The chart pages' golden test renders each chart after the example calculation into an image and compares it with a stored PNG, letting a few dozen pixels differ by a sizeable colour margin. That makes it depend on the machine's fonts, and the margin can hide real small regressions. I want the golden check to be exact and independent of fonts. Separately, I want a pixel check that the direct image writer paints a whole chart exactly as Qt's painter does. The test's schedule target must also follow the reworked yearly-figure and summary interface.

Today `Render` paints a chart through a `ui::PainterCanvas` into an RGB32 image. `ExpectMatchesGolden` loads a PNG from the golden directory, or rewrites it when `KK_UPDATE_GOLDEN` is set. `DifferingPixels` counts pixels that differ by more than 48 in any channel, and the test allows up to 40 of them. That tolerance exists only because installed fonts rasterise glyph edges differently. So the test is both fragile across machines and blind to changes that stay under the threshold. Meanwhile `RecordedTexts` already parses the recorded picture's `Dump()` by hand to pull out the "text" lines. The dump is a deterministic description of every drawing call, so it is the better thing to pin down.

So the golden test becomes a comparison of `RecordToPicture(ClientRect()).Dump()` for both charts against stored text files. This is exact, has no font dependence, and a diff of it reads as a list of drawing calls rather than a pixel count. I'll move the dump comparison and the text-line extraction into shared test support, so `RecordedTexts` reduces to one call and other tests can reuse the parsing. The golden text files for the 100000/8/1000 example need to be generated. The old PNGs probably go away; the update script should still be a look, since it drives whatever environment switch the new helper honours.

Dropping pixels entirely would lose coverage of the rasterisation path. On a 32-bit image the painter canvas writes pixels itself; on a 24-bit image Qt's painter does the drawing. Painting the same chart into both formats and converting each to RGB32 gives two images that should be identical pixel for pixel. Both come from the same machine and fonts, so the comparison can demand zero differences with no tolerance. `Render` therefore takes the format as a parameter.

There are edge cases here. The chart may be buffered, and then the paint would go through an off-screen buffer instead of straight into the canvas under test. I'll switch `Buffered` off only for the duration of the paint, with a scoped value, so the chart is left as it was. The canvas is scoped inside a block, so it is gone before the image is converted. Two blank images would also match trivially. To rule that out, the test counts pure red pixels in the painter's image and requires more than 500, since the principal's ribbons are drawn in red. On a mismatch it reports the first differing coordinate, which is far more useful than a bare count. I'll use chart2 with a 666.90 payment so ribbons, clip, dotted grid, walls, texts and legend all appear.

The schedule target interface changed elsewhere. `ClearSeries` and `AddPoint` with label and colour become `ClearYearFigures` and `AddYearFigure(figure, year, value)`, and `SetCaption` becomes `SetSummary` with `SummaryLine`. The report-only series no longer exist, so every figure maps to a chart series. `SeriesOf` can then return a reference, with no null checks. I'll have the `kInterest` case break out to a final return instead of using a default, so the compiler still flags a missing enumerator. This mirrors what the main window does.

The tests should pin three things. The dumps should equal the golden text exactly for both charts. Every pixel of a whole chart should be identical between the direct writer and Qt's painter, and that picture must not be blank. The existing text and label tests should keep passing through the shared dump parsing.